The test that checks numeric columns count their texts the same way the text path does never produces distinct texts that parse to the same double, such as "7", "7.0" and "7.00". A numeric path that keys counts by value could merge them and still pass. The test should cover columns where many spellings of one number meet, so such merging gets caught.

The test DescribeColumn.NumericColumnsCountTheirTextsAsTheTextPathDoes fills cells over a range of sizes, from 1 up to 300000. It uses three text modes. Few and Many draw from numeric_text, and Distinct builds per-index spellings such as number + "e0" or "-" + number. About one in forty cells is empty and one in forty is " \t". In Distinct each text is unique. In Few and Many I cannot be sure that several spellings of one double show up together often. So the case where equal values with different texts must stay separate counts is not pinned down. That is exactly where a numeric fast path keyed on doubles would go wrong.

I am adding a fourth mode, Forms. It takes i % 5000 as the integer part and appends a "." with i / 5000 % 12 zeros, or no fraction at all when that count is zero. Up to 5000 indices this gives only bare integers. In the larger sizes each integer appears in as many as twelve spellings, and those spellings should land in the same hash tables. The empty and blank draws stay the same. The comparison against the text path, including the top of three texts in byte order, then checks that the spellings are kept apart and ordered correctly.